The reorder dialog gives no way to find a row by name. In a long list the user has to scroll and read every entry to locate the one they want to move, and the only guide is the label telling them to drag and drop. The dialog needs a find box above the list, with a count of matches next to it. Typing in the box should select the matching rows so they can be moved. The box should grow as the dialog widens, and its count should stay at the right, level with the list's right edge.

Right now FrameDialog records where the template's list, OK and Cancel sit in the client area the dialog opened with. It then makes the frame sizable and sets the placed size. ResizeDialog asks ResizeControls to move those three from the opened layout and places each child. The find box and its count are created at run time, after FillList in the init handler, so the template knows nothing about them. I have to derive their opening rectangles from something the template does have. The only label, which has id 0xFFFF, sits at the top left above the list. I'll give that id a name, kLabelId, and pass its rectangle to AddFindBar. AddFindBar puts the box after the label's right edge and the count at the list's right end, in the band above the list.

I could hard-code coordinates or add the controls to the template. Measuring the label instead keeps the bar correct under any dialog font or DPI scaling, because ChildRect reads real window rectangles. When DialogControls is built, the new find and count members start empty, and AddFindBar then fills them in. ResizeDialog places the two new ids alongside the existing controls. The find box stretches with dx and the count moves right only.

There is one catch. FrameDialog only records positions and sizes the frame, so the new controls would sit wherever AddListFind created them until the first WM_SIZE. Calling ResizeDialog at the end of FrameDialog puts them in place at once, and also covers a stored size. The EN_CHANGE handling and key behaviour in the box belong to the list-find code. The layout test should pin the opened find and count rectangles from a known label, plus a wider case where the box widens and the count stays flush with the list.